When a socket is closed or aborted and Winsock hands the next socket the same handle number (Wine does this at once), the async-select events still queued for the old connection reach the new one as its own. The new connection then sees a spurious connect or close. Stale events for a closed handle should never reach a later connection.

WM_ASYNCSELECT messages carry the socket handle in wParam, so the message window cannot tell an old connection's leftover connect, write or close from the new socket's when the number is reused. The socket class closes handles in InternalClose, Dup and HandleSocketError, and after each close it needs to purge that handle's queued events. The message window has only Post, so I am adding a way to drop this window's posted messages of one number and wParam. PeekMessage with PM_REMOVE filters only on window and message range, not on wParam, and it removes from the front. So I take every message of that number, keep the ones whose wParam differs, and post those back in order. Using PM_QS_POSTMESSAGE alone means no sent messages are dispatched during the loop, so no handler runs while I am draining.

The re-posted messages go to the back of the queue. The others of that number keep their order among themselves, but they move relative to other kinds of message, which I accept. In HandleSocketError I drop using the old handle value, taken just before hSocket_ is set to NoSocket. A test should make the same handle number come back on purpose. It holds the first connection's queued close, aborts, reconnects, and checks there is exactly one "connected 0" and no "closed 0", that "hello" arrives, and that the state stays wsConnected.